When the window isn't exactly 800 by 600 pixels, such as a resized window or full screen at the display's size, the picture is currently scaled per draw call. The whole 800 by 600 picture should still appear letterboxed in the window and look the same as before. It should be drawn once at its native size and scaled into the window once per frame. A full game played full screen must still allocate nothing per frame.

Today, when the window and the 800 by 600 picture differ in size, the renderer draws straight into the window with a render scale. The letterbox test reads SDL_GetRendererOutputSize and expects it to equal the window's size. The full-screen test also uses the renderer output size as the pixel size of the display. ReadScreen only reads back directly when the scale is 1 and otherwise takes another path. I want the frame drawn 1:1 on an off-screen target texture of kScreenWidth by kScreenHeight, created in the window's pixel format so the final copy is a single pass. That texture becomes the render target only when the window's pixel size differs from the picture. Flip then switches back to the window, clears the black bars only when the window size has changed, copies the canvas across, and presents. Scaling every primitive is the other option, but it costs more per frame and gives uneven edges.

Once the canvas is bound, SDL_GetRendererOutputSize reports the target's size, so the tests must change. The window's real pixel size comes from SDL_GetWindowSizeInPixels. The resized-window test should also check that the renderer output is 800 by 600 while drawing. ReadScreen has to read directly when the canvas is the target. The canvas is destroyed in Shutdown, and the bar-size memo is reset in Init. The allocation test should also run a whole game full screen, so the per-frame copy and the target switching are shown to allocate nothing.